The image file code reaches straight into the window system's resource reader (the global pgRes) to fetch the program's TGA resources. That ties the graphics layer to the Windows layer. Graphics should get TGA resources from whatever start-up provides, and tests should be able to supply or withdraw them.

Today FetchTgaResource checks pgRes and calls pgRes->GetTGA, so the image file source includes windows/resource32.h and depends on the window layer. I want graphics to keep a plain function pointer that start-up registers, and drop that include. The new game-services setup registers a ProgramTga wrapper next to the other host hooks. I prefer this over a new host interface method because it is one narrow hook. When nothing is registered, the fetch returns null and logs the existing "no TGA resource" message, so the picture fails to load as before.

The ImageFileTest that builds a Resource32 and sets pgRes no longer works alone. ImageFile now ignores pgRes unless a source has been registered. The test should register a lambda that reads pgRes, so clearing pgRes still yields a null canvas. It must reset the source to null at the end so other tests don't inherit it. The test should pin ownership of the loaded data and the null result without resources.